The tool's journey autoplay can only start a fresh journey from a seed and play it to a move count. There is no way to stop a journey partway, keep it, and later carry on from that point, the way a player leaves and resumes in the game. We want to be able to save the journey exactly as leaving the game would, and to resume a saved journey and play a given number of further moves. The JSON result should say whether a save was written. This matters for reproducing player save files and for testing the saved-game path without the app.

Today AutoplayJourney has one constructor. It takes a seed, builds a RunSession, attaches a fresh Maze and runs one update. Play(moves) loops until mSession->mMoves reaches `moves`, the update cap kMaxUpdates is hit, or the journey is won. It reports mMoves and mLevelsLost straight from the session. That is fine while every run starts at zero. A resumed session starts with counts already built up, though. With the loop as it is, a resumed journey that already has 300 moves and is asked for 50 would stop at once. The reported moves and losses would also include history from before this run.

For resuming, I add a private constructor that takes an already loaded RunSession and records mMovesAtStart and mLostAtStart from it. Play then compares and reports moves relative to that baseline, and levels lost the same way. The score and levels won stay the session's own, which matches the header's note that the score is the journey's. I load through SavedGame::Read, which is how the game reads a save, rather than writing a second loader here, so the tool tests the real path. Read takes a factory. Mine returns a RunSession for a journey and null for a Gauntlet. Before that, I refuse the bytes up front when the first byte is 1, with the message "a Gauntlet game is not a journey". I should check that byte 1 really marks a Gauntlet save in SavedGame's format. I seed ProgramRandom with the given seed before reading, so a resume with the same seed and file plays out the same way. Passing nullptr as the app to Read needs a look: it must cope with having no GameApp. Once Read succeeds, the static_cast to RunSession holds only because my factory is the sole producer.

Save mirrors leaving the game. If the session IsFinished, leaving would remove the saved game rather than write one. So in that case Save clears the bytes and returns false. Otherwise it hands back SavedGame::Write(*mSession). The caller writes the file. The tool's side gains --resume and --save and writes files atomically through Files::WriteWholeAtomic, with paths taken relative to the current folder.

The result gets an optional mSaved. ToJson appends "saved":true or "saved":false only when a save was requested, so existing output for runs without --save is byte-for-byte unchanged. That matters for anything already parsing it. The header includes optional and vector, and the new private members hold the baselines.

Tests should pin down several things. A fresh run still prints the same JSON with no saved key. A run that is saved and then resumed with the same seed plays further moves and reports only those moves and losses. A Gauntlet save fed to a journey resume is refused with the message above. A won journey reports saved false and writes no bytes. Resuming must not trip the move limit straight away.